Saving plugin state reads the preset name and the current preset file path directly. The host may call that from any thread while the message thread changes them. Those reads can collide with a write in progress. The saved state must always hold a consistent preset name and preset file, whichever thread asks for it.

Today `PluginSettingState` exposes `lastPresetFile` as a public `juce::String`, and `presetName` is a `juce::Value` that the editor displays. The state writer calls `presetName.toString()` and reads `lastPresetFile` directly. The message thread sets both through `setPresetName`, `setLastPresetFile` and `markPresetModified`, so a host thread can read a string while it is being reassigned. A `juce::Value` probably can't be guarded from outside because the editor drives it. I will keep it message-thread-only and add a plain string copy of the name. That copy and the file path go under one `SpinLock`. The critical sections are just string assignments, so a spin lock is enough.

I'm making `lastPresetFile` private so no caller can bypass the lock. Every write of the name goes through one helper, including the constructor's initial name and `markPresetModified`'s starred name. Readers use new getters. The state writer, the preset-file code and a test that read the field directly have to switch to the getters. A test should set a name and a file on the message thread and check that the getters and the written attributes match.